The test that posts runs while a restore runs skips one case: on SQLite, the restore run a second time while eight clients post runs nonstop. That case should run on both engines, so SQLite also has proof that every answered run is stored exactly once under constant load. The file's opening comment should stop saying this case is PostgreSQL-only. Each case should also assert only what its timeouts guarantee. Today the restore cases with short waits do not reliably produce runs that are told to send again, and the nonstop case expects such runs even though nothing makes them necessary.

In EveryAnsweredRunIsStoredExactlyOnce, the nonstop case is skipped on SQLite. The skip's comment says SQLite's write lock has no queue for the restore to wait in, and that nonstop posting made the restore take over a minute. I want to remove the skip so the case runs on both engines. The opening comment then has to change too: the second restore under eight nonstop clients should no longer be described as a PostgreSQL-only case. Whether the restore now behaves well enough under this load on SQLite depends on the restore code itself, and I still need to check that before trusting the case in the suite.

The lock wait is set per case. Runs in the "many-letters-marked" case and runs posted nonstop get 1000 ms. Every other case gets 100 ms. For the restore cases, 100 ms is a poor fit. This small company's restore holds its locks for about a tenth of a second, so a run waiting 100 ms often outlasts the restore and gets stored without ever being told to send again. That makes the PostgreSQL expectation that ToldAmidRestore is greater than zero depend on timing. I will give the restore cases 20 ms, chosen with IsRestore, while the within-the-wait cases keep 1000 ms and the rest keep 100 ms. A runtime check on the restore, rather than a new entry in the parameter list, keeps the parameter names unchanged.

The nonstop case falls under the 1000 ms branch because of WithinTheWait. That wait is longer than the restore holds its locks, so its runs are stored within their wait and none need to be told to send again. Asserting ToldAmidRestore > 0 there tests something the setup does not produce. I will restrict that expectation to PostgreSQL and to runs not posted nonstop, and extend the comment to say why. The other checks in that branch still apply in every restore case, nonstop included and now on SQLite too: MustBeThere is not empty, and FromBackup equals Clients times BackupActs. Together they pin down what matters: the backup's acts are all there, and every run answered after the restore's deletes is there once.

The restore form's changes are separate from this test and need no edits here. They shut the form's inputs while it waits for locks and stop the restore when a stop arrives during the try that got the locks. What I must confirm is that the SQLite nonstop case now finishes in seconds, as the header's "a few seconds of work" promises. I also need to confirm that 20 ms reliably yields told-again runs on PostgreSQL across repeated runs, not just once.